An atomic save should never put a plain file where something else already is. Today, a save whose target is a folder, a named pipe, a device such as /dev/null, or a link to a folder is not refused with a clear reason. It should fail with the message "Not a regular file" and leave that target exactly as it was. Saving to a path that does not exist yet must still work.

saveFileAtomically probably writes a temporary file next to the target and renames it into place, with no look at what the target is first. That rename could swap a pipe or device node, or the link itself, for a plain file. Writing to /dev/null would seem to succeed while storing nothing. So the check belongs at the start of the save, before any temporary file exists. I plan to stat the path, following links so that a link to a folder counts as a folder. A missing path (ENOENT) is allowed; anything that is not S_ISREG is refused with "Not a regular file". I still need to decide how a link to a regular file should behave. The command-line safety tests probably depend on this wording, so it has to match.

The test builds a folder, a fifo made with mkfifo, and a link to the folder, then adds /dev/null. For each, it checks that the save fails with that exact message, that the folder and link are still there, and that the fifo has not become a file. Last, it checks that a save to a new path still succeeds.